The main window's commands feel unfinished. Most have no keyboard shortcut, there is no toolbar or status line, and About sits in the File menu with no Help menu and no list of keys. File dialogs have no title, and the log filter text is always English. CSV export proposes no file name or folder. Flags chosen in the fill dialog are not kept when a fill is added or edited. Logs imported earlier still carry their "partial" and "missed" markers as words in the notes, with no way to turn them into flags. Qt's own dialogs also keep their old language after the language is changed in Settings. The window should be faster to drive from the keyboard and more consistent throughout.

Today each entry of kCommands holds only an id, object names, menu and context texts, shortcuts and a handler. Only a few commands have keys: New and Open vehicle, Exit, Undo, Redo, Add fill, Remove fill and Save as. Settings, Export, Fill information, Totals and Graph have none. The file requests give no caption. logFileRequest uses the hard-coded English filter "Tankometer logs (*.fil)", and csvFileRequest sets no folder at all. About sits just before Exit at the end of the File menu. addFill and editFill read the records from CFillDlg but drop whatever flags the dialog holds. settings() reloads the program's language but leaves Qt's own translations as they were.

The root problem is that the table describes commands too thinly. The window cannot tell which items open a dialog and so need "…", which ones depend on a selected row, on the log holding a fill, or on an undo or redo step, and which ones are toggles. I could hard-code enabling rules per id in the window, but that would split one command's description across two files. Instead I am giving CommandInfo trailing members with defaults: opensDialog, a CommandNeeds value, checkable, and shownKey for a key that another widget handles (the list's Return for Edit fill). Because they are defaulted, the entries for the recent-vehicles submenu, Exit and CmdOk stay as they are. I am also widening the clang-format off region to cover the whole table, so each command stays on one or two readable lines.

The new keys are Ctrl+comma, Ctrl+E, Ctrl+I, Ctrl+T, Ctrl+G and F1. As far as the table goes they clash with none of the existing ones. The Help menu takes Keyboard shortcuts and About, and a View menu takes checkable Toolbar and Status line items, which toggle through the window's setters. The toolbar entries name freedesktop icons, or for Graph one that common themes add for charts, and the window still needs to fall back to the command's text when the theme has no icon. A command for note markers goes under Import. It collects the marker words of the loaded language and of every .lng file in the lang folder. It counts the matches first, reports when there are none, and asks before converting, with No as the default answer, because the notes stay untouched unless the user agrees.

Dialog captions come from the menu text, with a trailing "…" chopped and the result trimmed. The log filter text becomes translatable. The CSV export suggests "vehicle date.csv" in the documents folder. The vehicle name is replaced by "Tankometer" for the default database, and any of \ / : * ? " < > | becomes an underscore. The date uses the ISO format, so names sort well. Other-log import also gets a caption and a starting folder.

Other code has to follow. The header needs CommandNeeds, ToolInfo, toolItems and the new handlers. The document's addFill and editFill need a flags argument, and it also needs noteMarkerCount and convertNoteMarkers. The fill dialog needs flags()/setFlags, and the database needs getFillFlags. The window has to build the toolbar, status line and View toggles and keep them between runs. New text ids are needed for the menu items, the log filter and the two marker messages. The shortcuts dialog and the Qt-translations installer have to exist, and settings() must call the installer with the loaded language's locale.

Tests should pin down the following. Every menu item carries a mnemonic letter of its own within its menu, ends in "…" exactly when it opens a dialog, and shows its key, including the Return shown beside Edit fill. Undo and Redo texts still read "Undo Remove fill" once the mnemonic is stripped. Items are enabled only when their needs are met. The suggested CSV name replaces the unsafe characters and falls back to "Tankometer". The marker conversion runs only after Yes.